In the per-staff synth window, the two overflow rows (staves the organ's pipes cannot play) appear only when a song suite switches overflow notes on. Ticking overflow notes in the organ menu does not show them. The two-synth device labels also ignore that tick. Both should follow it, so users can route those notes.

Right now showRow treats a row beyond staffCount_ as an overflow row. It shows that row only when s.app.overflowNotesOn is set. layOutPerStaff loops showRow over staffCount_ + 2 rows. layOutTwoSynth picks its labels only from accpt2. So the organ menu's mnuDebordantes tick changes nothing in this window. I'll put one predicate, overflowRowsShown, in front of both sources: the menu tick or the app flag. showRow and layOutTwoSynth will both use it, so they can't disagree. In two-synth mode with overflow on, the labels become the pipes device and the electronic organ device, using new message ids 1184 and 1185.

I'll also pull the overflow rows out into AfficherDebordantes. It calls showRow for staffCount_ + 1 up to staffCount_ + 2, capped by rowCount(). The old loop had no such cap, so a short row table could be indexed past its end. Each overflow row still goes through showRow, so it shows on its own side like any staff row, and a row moved to the right synthesizer can be moved back. The menu handler probably needs to call AfficherDebordantes when the tick changes; that still needs a look. Tests should cover: overflow rows hidden with neither source, shown with either one, the clamp when rowCount() is below staffCount_ + 2, and the label texts for all three cases.